Only the korvlink runner retries a failed process start, because Wine on a busy machine sometimes fails a start. Every other suspended start still gives up on the first failure. Every suspended start should get the same retries. When all tries fail, callers should still learn Windows' reason for the last failure.

Today RunKorvlink calls StartSuspendedUtf8 up to three times. After every failure it records GetLastError into result.startError and sleeps a second, including after the third failure, which wastes that second. It then builds the JobProcess, returns if Started() is false, and otherwise clears startError. StartSuspended and StartSuspendedUtf8 make a single CreateProcess call each, so other callers get no retry. I am moving the retry into both start functions through one shared helper that takes the CreateProcess call. The helper sleeps only between tries. When every try fails, it restores the last error with SetLastError, so the caller's GetLastError reads the last try's failure.

RunKorvlink then shrinks to one call. On failure it reads GetLastError and returns early. It never sets startError on success, so the reset and the Started() check go. Other callers of both functions probably still need a look for their own loops. A test should check that a create failing every time gets three tries and leaves the last error in place. It should also check that one succeeding on a later try returns the process.